报表管理 (template management) has a 设计 button that opens the report designer on the selected row's template with no bill open. In that mode the designer only shows empty tables of the report's class, so it offers nothing real to design against. We want template management to go back to managing rows and their files only: its toolbar should be 新增, 编辑, 删除, 保存 and 退出. A template should be designed only from a saved bill's print menu, through its "[设计] " item, so the designer always works on a real bill's tables.

Today TfrmReport adds six toolbar buttons: 新增, 编辑, 设计, 删除, 保存, 退出. The 设计 button calls DesignClick. DesignClick returns if adsMain is empty. Otherwise it runs CheckBrowseMode and passes the row's ReportId and ReportClass to DesignWithoutBill, which builds the class's tables with zero records. The admin test TheDesignButtonDesignsTheRowsTemplateOnTheFieldsOfItsClass checks exactly this path on 采购入库单. It expects tables M and M1, fields such as cvenname and cInvCode, alias and size-column captions, and variables like 大写金额 and 供应商. The shipped-templates test compares each starter template's bill-less design with what its window's print menu hands over.

Designing without a bill means a second source of tables and fields has to match every window's print exactly. The shipped-templates test exists only to keep those two sources in line. I would rather have a single way in: the "[设计] " item on a saved bill's print menu. That path already opens the designer on the report's own template and uses the tables the print actually passes. One option is to keep the button but make it ask for a bill. That would still leave 报表管理 coupled to every document window, and it adds nothing the print menu doesn't already do. So I remove the button, DesignClick, and the ReportClassJobs include from the form.

Other code changes with this. The shipped-templates test no longer calls DesignWithoutBill. It now triggers the design item from each window's menu and checks the result. That file stops including ReportClassJobs.h, SalesWindows.h and StockWindows.h, and stops registering the sales and stock windows. For the barcode window, the test now calls BuildLabels before it takes PrintMenu, as "打印条码" does before its menu drops down, and expects it to return 1. Whether DesignWithoutBill and ReportClassJobs still have any callers needs a look. If they have none, they can probably go in a follow-up, but I won't assume that here.

In this admin test file, the old test needed the printing install and TCapturedJob. Those came from tests/printserver/PrintTestSupport.h, so that include goes. The new test needs QAbstractButton for qobject_cast, so I include that instead. The screenshot hook tied to DUMO_SCREENSHOT_DIR goes too. It captured report-management.png and designer-without-bill.png, and the second one no longer describes anything the window does.

The new test, TemplateManagementOffersNoDesign, opens TfrmReport and reads ToolBar1's actions. It skips separators, because AddToolButtons may insert them and they have empty text. It then asserts that the labels are exactly 新增, 编辑, 删除, 保存, 退出, in that order. That pins both the removal and the button order. A second check walks every child QAbstractButton and asserts its text has no 设计. That catches a design entry that comes back as a separate button, not through the toolbar.

The comment above the test states the intent: 报表管理 keeps template rows and their files, and design happens from a saved bill's print menu. The neighbouring import/export/clear test still finishes by restoring IsDefaultTicket, so the template rows stay as the suite expects.